Scripts bound to a page's current document can still run on the next document. This happens when a reload is already under way by the time they reach the page. Those scripts should run only while the page still shows the document they were bound to, or not run at all. Today they can act on the wrong page.

Today document_started() only bumps the cell's document_ counter. flush_scripts() drops queued scripts whose bound document differs from that counter, and sends the rest. That check is made on our side at flush time. The page can already be navigating away, so a script bound to document N may land in document N+1. A counter we hold cannot tell the page which document a script belongs to. The page has to name its own document, and the evaluation has to carry that name so it can refuse to run elsewhere.

So the document-start message may now carry a token, and a helper in the command code parses it. The plain kDocumentStartMessage still maps to an empty token. The token must be non-empty, at most 64 characters, and only digits and lowercase letters. document_started takes the token and stores it in a new document_token_ beside the counter. The empty default keeps existing callers working. flush_scripts marks each script it sends as bound or not. If any is bound and the page gave a token, it sends the batch through evaluate_scripts with that token, even when there is only one script. Only a single script with no token to send still goes through evaluate_script. With an empty token, behaviour should match today's. NativeView::evaluate_scripts and PageScript need the new token parameter and bound field, and each native backend probably needs the guard code written. Tests should cover the token parsing limits, the empty-token fallback, and a bound script sent with the current token.